When a recipient is typed with an address inside its display name, for example a name that quotes another address, the mail reader today refuses or misreads that recipient, so someone typed whole never gets the mail. The wanted behaviour is that every recipient typed whole gets the mail, whatever its name holds. Any address that only appears inside a name should be reported on a line of its own rather than counted as a recipient left out. The envelope and the headers must still name the same recipients.

This header currently does two jobs. It says what a mailbox and an address are, and it also holds the whole reader for lists as people type them: `AddressList`, `readAddressList` and `readMailbox`, with a long comment on delimiters, commas, quotes and angle brackets. One rule in that comment is the problem: "a piece holding an '@' is read as an address or refused, never made part of a name." Under that rule, an entry whose name carries an address probably loses the real recipient along with it. I want to change that rule. The list grammar is already the larger half of this header, and the change makes it larger still, so I am moving the list reading into its own header, `platform/MailList.h`. This header keeps only what one address is and its wire form, and its opening comment points readers to the new file.

The list reader still needs to find where a quoted name ends, and the address code needs the same thing for quoted local parts. Rather than keep two copies, I am declaring `quotedStringEnd` here. It returns the index of the closing quote, treating a backslash as escaping the next character, and returns -1 if no closing quote is found. `isAscii` and `Mailbox` stay here unchanged. The mail builder now includes `MailList.h`. Both `MailReading` and `MailMessage` gain an `inNames` list, so the job can report addresses found in names separately from the ones that were refused.

The property test needs to say that each recipient typed whole gets the mail, whatever its name holds, and that every typed address still ends up in the envelope or among the refused. Its generator moves to a shared support file so the list tests can use it too. The job test should check that the success line counts only the entries and pieces that reached no one, and that addresses found in names are named on lines of their own.